The struct that describes what each batched Python type adds to the shared parts is called `BatchTypeSpec`, and `add_batch_type` takes it as a parameter named `spec`. Anyone who knows the CPython API reads "spec" as a `PyType_Spec` and expects the type to be built with `PyType_FromSpec`. Here it is actually a static `PyTypeObject` readied with `PyType_Ready`. Please rename the struct and the parameter so they describe what they hold and no longer suggest the spec-based API. Behaviour must stay exactly the same: the same type names, docs, methods and module attributes.

`add_batch_type<Batch>` takes a module and a `BatchTypeSpec` holding a name, a doc, a `tp_new` function, a step doc, a `take_finished` function with its doc, and an optional null-terminated array of extra methods. It builds the qualified name "tessarin_engine." plus the name. It then merges a static table of shared methods (step, complete, complete_from_answers, take_finished, take_failed) with the type's own methods into a static vector. It fills in the fields of a static `PyTypeObject`, calls `PyType_Ready`, and adds the type to the module under the same name.

The problem is only the name. "Spec", next to Python type objects, points a reader at `PyType_Spec` and heap types. This code uses neither. The struct is not a full description of a type either. As its own comment says, it holds only what a batched type adds to the shared parts. A name built on "details" matches that comment and the doc comment on the function. It also stops the struct from looking like something you could pass to `PyType_FromSpec`.

I could also have fixed this by changing only the comments, or by switching to `PyType_FromSpec` so the name fit. The first leaves the misleading identifier in every caller. The second changes how the types are built: heap types have different refcount and dealloc rules from the static `batch_type`-style objects here. That is a real change in behaviour, and nobody asked for it. A plain rename of the struct, the parameter, and the lambda capture in the method-merging initializer is the smallest fix that removes the confusion.

Nothing subtle moves with the rename. The `static` locals `qualified`, `shared` and `methods` are still initialized from the first call's argument, once per `Batch` instantiation. The lambda still captures the argument by reference, but only during that one-time initialization. The null check on `own_methods` stays as it is. The field names inside the struct (`name`, `doc`, `make`, `step_doc`, `take_finished`, `take_finished_doc`, `own_methods`) do not change. So any designated or aggregate initializers at call sites only need the type name changed. The two comments that mention the parameter should also read `details` so they match.

The call sites probably live in other files, wherever each batched type is registered with the module. Every mention of `BatchTypeSpec` there has to become the new name, or the build breaks. I'll search the whole project for the old identifier, including any forward declarations or type aliases, rather than assume there is only one caller. Any doc or comment elsewhere that says "spec" for this struct should change too.

Because nothing should change at run time, the check is a clean build plus the existing tests of the extension. At import, each batched type should still appear under its old attribute name, with the same `__name__` and `__doc__`. Each should still have the five shared methods plus its own. If there is a test listing the methods or checking `step.__doc__` and `take_finished.__doc__`, it should pass unchanged. That is the best evidence the rename altered nothing but the identifier.